When a settings file fails to load, the error does not say which line was at fault, and the user cannot find it in a long file. A NUL byte in the file silently ends the text, so everything after it is lost without notice. Loading files with many root keys is also slow. I want each load to report the line where it stopped early: its number, whether a NUL ended the text there, and the start of that line. Settings messages should then name the file and show that line. Loading many root keys should stay fast.

Today LoadFromBytes cuts the bytes at the first NUL. It splits the rest at CR LF, CR or LF into a vector of strings and hands that to LoadFromStrings, which reads each line through ReadLine. When ReadLine throws, the error carries no line number. The NUL cut happens before any line is counted, so nothing records it. Separately, OpenRootKey calls FindRootKey, which walks every child of rootItem_ comparing EntryHash with NameKey. A load that opens many root keys therefore scans all earlier ones each time, which grows quadratically.

I plan to fold both loaders into one private template, LoadLines. It takes a callable that hands out lines one at a time. LoadFromBytes can then split lazily and notice a NUL in the line where it occurs, without building a vector first. While reading, the loader keeps a 1-based line number. When it stops early it records the line, whether a NUL ended it, and the first kLoadStopTextBytes (80) bytes of that line. The state is reset at the start of LoadLines and also in LoadFromFile, so a "not found" error leaves it at line 0. For the root keys I add an unordered_map from hash to item that holds only the first root key of each hash. That way lookup finds the same item the linear walk met first. OpenRootKey inserts with emplace, so an earlier entry is never replaced, and Clear empties the map. I still need to confirm that no other path appends or removes root keys, because the map relies on that. The header also needs the unordered_map include.

The settings code builds on this. It names the file and quotes the line when a load fails on a line. It appends "..." when the text reached the cap. It leaves the error unchanged when the line is 0 or a NUL was the cause.

A table test should cover these cases:
- A whole text reads to the end and reports line 0.
- A NUL inside a line reports that line, with the text including the NUL and the bytes after it.
- A NUL right after a lone CR counts as the start of the next line.
- A NUL as the very first byte reports line 1.
- A NUL after the final line break reports line 2 with text "\0".
- A long line is cut to 80 bytes.
- An unreadable line such as ":1" reports its number and text with AtNul false.